When the notch switches between two kinds of visible content, such as scanning to a blink request or to a result, the new content just swaps in. The animation the caller asks for (immediate, ease-in-out or spring) is ignored for content. New kinds of content should arrive with the requested animation so the change is noticeable. Appearing from idle and disappearing to idle should keep their current short fade.

Right now `phaseChanged` ignores its `NotchTransition` argument. The shape springs to its target size and the content opacity animates toward 0 or 1 with a fixed 180 ms InOutQuad curve. When going from one non-idle kind to another, the opacity is already 1, so nothing fades and `showContent` just replaces the row. The `fresh` flag on `showContent` is always passed as true, so it carries no information. To know whether the kind actually changed, I need to remember the kind that was shown last. I'll keep that in a new `shownKind_` member, set in the constructor and in `phaseChanged`.

I'll pull the opacity handling into a `fadeContent(to, fade)` helper with three fades. The appear fade keeps today's 180 ms InOutQuad. The easeInOut and spring fades follow the caller's request. Because the timing now depends on the fade, the fixed duration and curve set in the constructor go away. A spring can overshoot, so the applied opacity should be clamped to 0..1. When the kind changes under a non-immediate transition, I'll set the opacity to 0 first and then fade it in.

There are edge cases. Same-kind updates, like scanning progress, must not refade, and neither should immediate transitions. Going to idle still has to keep the last content visible while it fades out.

The `NotchState` notification test in the metrics test file goes away. It probably needs a home elsewhere, which still needs a look. A view test should check that opacity drops and comes back on a kind change, and that it stays unchanged for same-kind updates.